Tracing with VANTELO_TRACE already refuses a trace file that is a symbolic link, a FIFO, or a file owned by another user. A symbolic link used as a folder in the trace path, however, is followed without any check. When root traces into a folder that everyone can write and that has no sticky bit, another user can swap a folder for a link and send root's lines somewhere else. On POSIX systems, a folder link in the path should be followed only when it belongs to the user running the program or to root. Any other folder link should be refused with a short reason, and no file should be created or written.

Right now open calls lstat on the whole path and judges only the last component. Opening it without following a link covers the last component too. Every folder before it, though, is resolved by the kernel, which follows any symbolic link it finds. That is why the existing tests show refusals for a link or a foreign file at the end of the path and say nothing about the folders. In a world-writable folder without the sticky bit, the kernel's own link protection does not apply, so nothing stops a folder link planted by another user from being followed.

The check needs to move to the folders. One option is to resolve the path first, with realpath or readlink, and then inspect each link. But then the checked path and the opened path are two separate lookups, and a rename in between breaks the result. Instead I'll walk the path myself. I'll start from "/" or "." opened with O_PATH | O_DIRECTORY. Each component gets openat with O_PATH | O_NOFOLLOW and then fstat. A directory becomes the next folder handle. For a link, I check the owner, read its target, and push the target's parts onto the front of the remaining parts. Anything else is refused with ENOTDIR. Because every step works from the descriptor it already holds, a later rename cannot redirect the walk. A small RAII holder for those descriptors keeps every early return from leaking them.

A relative link target has to be resolved against the folder that holds the link, not the current directory. An absolute target restarts from "/". How ".." is treated is a choice I still need to settle: it is probably simplest to pass it to openat like any other name, from the folder handle. Links are counted and capped at 40, the kernel's own limit, so a link that points to itself ends with ELOOP. A regular file used as a folder gives "Not a directory". An empty path gives ENOENT. A trailing slash or "." leaves a last name that is no regular file, so the existing check refuses it. Links owned by root stay usable, such as /var/run, as do links owned by the user.

The header comment for open and the VANTELO_TRACE text in the public documentation both need a sentence saying that on POSIX systems a folder link is followed only when it belongs to the user or to root, with the 40-link limit noted in the header. The Windows side keeps its reparse-point rule. I still need to check that it needs nothing new.

The tests should pin this down from both sides. In the unprivileged test, I'll add a path through a link to itself, which must be refused as "Too many levels of symbolic links", and a path that uses the user's own regular file as a folder, which must be refused as "Not a directory". The new link also needs removing at cleanup.

In the root test, I'll make a root-owned folder holding a log and link to it from the open folder with a link owned by the other user (lchown). Both an existing file and a new file through that link must be refused with "a folder of the path is a symbolic link of another user". The log must keep its content and no new file may appear. A second link, owned by root and relative ("../rootlogs"), must be followed. Tracing two lines through it should append both the "<ENQ>" line and "result 1" after the original content, and refusal should report nothing. An assertion that both scratch folders share a parent keeps the relative target honest.